The word-at-a-time byte tricks are written out twice, in slightly different forms. One copy is in ScanText, which looks for quotes, backslashes and blanks in a string. The other is in the substring search code. Each copy has its own constants, its own unaligned load and its own zero-byte test. The two should share one definition so that a fix or an audit covers both, and their behaviour must not change.

Right now ScanText defines kOnes and kHigh locally. It memcpy's eight bytes from p + at and XORs the word with the repeated '"' and '\\' patterns. It then runs the has-zero test by hand on each result, and does a similar subtraction to spot bytes below 0x21. The search code has its own kOnes, kHighs, Load8 and ZeroBytes, and it turns a flag into a byte offset with countr_zero / 8. I want one shared header with Load8, Repeat, ZeroBytes, BytesEqual, BytesBelow and FirstFlagged. Both call sites should then say what they mean and not redo the arithmetic. I am keeping the names the search code already uses, via using-declarations, so that its body barely changes.

The tricky part is exactness. The classic has-zero test can raise false flags in the bytes above a true match. Any non-zero result still means a real match exists, so ScanText's pure yes/no tests stay correct. The search code verifies each candidate, and I am keeping that note next to ZeroBytes. BytesBelow(v, 0x21) must keep the same meaning as (v - 0x21…) & ~v & high: it flags every byte under 0x21 that has its high bit clear, and like the has-zero test it can also falsely flag bytes above such a byte. Tests should pin down strings with quotes, backslashes, spaces and control bytes at word edges, including in the overlapping last word. Tests should also cover bytes of 0x80 and above, and search hits where a false flag sits above a real match.